Every Java class becomes two Pascal declarations, "J<name>" and "J<name>Class", but the library naming only keeps the first distinct. A class Foo beside a class FooClass therefore ends up with two declarations both called JFooClass, and a reserved bridge name ending in "Class" is not avoided either. The naming also needs to handle a unit whose own classes are named together with classes of other units it refers to. The own classes must keep the names they would have had alone, and the others must give way to them, so that every generated identifier is unique.

Today the TLibraryNames constructor sorts and dedups the internal names. It builds `reserved` from the taken names that start with J, folding what follows the J. It then groups top-level classes by folded simple name. A group of one whose folded name is not reserved keeps its simple name. Other groups are prefixed with package segments until no member collides with `used` or with another member. Rules 3 and 4 then append nested parts and number collisions "_2", "_3" and so on against `final_names`. Every membership test is on the folded base alone.

The cause is that a base really occupies two identifiers, "J" + base and "J" + base + "Class". Checking only the base misses cross-collisions. FooClass's instance type is named exactly like Foo's class-side interface. A taken "JFooClass" reserves "fooclass", but Foo is let through because only "foo" is tested. The fix is to make every check and every insertion cover both forms. I'll add a small `Taken` that looks up the folded base and the folded base plus "Class", and a `Take` that inserts both. I'll use them in the prefixing loop, where `used` is filled, and in the numbering loop. In the numbering loop I now test first and `Take` afterwards, instead of relying on `insert().second`. The `alone` test also has to reject a class when another group's folded name is its own plus "class". In that case FooClass keeps its name and Foo moves to a prefixed one, because its prefix search sees "fooclass" already in `used`.

I want the rule to be one-sided. The class whose class-side name collides with the other's plain name is the one that moves. I could number one of the two arbitrarily, but then the outcome would depend on sort order rather than on which declaration actually clashes. I leave the group-of-one logic otherwise alone and share one lambda between the pass that fills `used` and the pass that assigns names, so the two passes stay in step.

For other units, I'll split the body into a free `AssignNames` over a sorted, unique class list and a reserved set. A new constructor takes `own` and `others`. It names `own` first, then takes every own base into `reserved`, and then names the others that are not already own. So an own class never moves on account of an external one, and an external one that clashes is prefixed or numbered instead. The old two-argument constructor delegates with an empty `others`, so single-unit behaviour changes only through the "Class" fix. `ordered_` becomes own plus rest, sorted again so lookups over it stay ordered.

Edge cases to think through: a name present in both lists stays own and is skipped on the second pass. A reserved taken name like "JFooClass" must now push Foo off its plain name. Nested classes inherit the top's assigned base and then go through the two-form numbering check. The reserved set is copied into `AssignNames`, so the first call's local `used` and `final_names` cannot leak into the second; only the own bases explicitly taken afterwards can. Other code that turns these bases into references, probably the spelling and unit-scope logic, still needs a look to make sure it uses the second constructor for referenced classes.

Tests should pin down several cases. Foo beside FooClass keeps FooClass and gives Foo a distinct name. A taken "JFooClass" moves Foo. Numbered names never land on an existing "…Class" form. Own names are identical with and without `others`. An external class clashing with an own one is renamed while the own one is untouched.